Hit-testing a picture point on an image is slightly off even when the image is not rotated. The point is converted back into the picture's grid through a polar-coordinate detour, which adds rounding error. At exact pixel edges this can land a point in the wrong cell or just outside the picture. Unrotated hits should be exact, and rotated hits should stay correct.

In PixelHit, after the reach check, I take the offset dx, dy from the picture's centre and compute its length with sqrt and its angle with atan2. I then rebuild u and v as cos(a − rot)·dist and sin(a − rot)·dist, shifted by half the grown width and height. The maths is right, but even with angleMilli at zero the atan2/cos/sin/sqrt round trip does not give back fx and fy exactly. A point sitting exactly on a pixel edge can therefore fall a hair to one side. That matters for the strict bounds test u < gw and for the nearbyint lookup into the alpha mask.

I will expand the polar form into an ordinary rotation: take c = cos(rot) and s = sin(rot), then u = fx·c + fy·s + gw/2 and v = fy·c − fx·s + gh/2. When rot is zero, c is exactly 1 and s exactly 0, so u and v are just the integer offsets plus the half sizes, with no error. It also saves the atan2 and sqrt. The bounds check and alpha lookup that follow stay the same. A test should check hits on the last row and column of an unrotated picture, the first point just outside it, and a 90° case. The rendering test expectations changing alongside this come from other work, probably the smoothing and column cutting in drawing, and should be checked separately.